Appending a line to a log file handles interrupted system calls and partial writes with its own hand-written loops and a private read helper, while the other file-handling code in the platform layer is moving to shared routines for this. I want log appending to follow the same shared handling, so that interruption and short I/O behave the same everywhere and there is one place to fix them, with no change in behaviour.

Today AppendLogLine keeps a local ReadAt that retries pread on EINTR. The callback it hands to LogLineBytes calls ReadAt once, throws on a negative result and returns the byte count. The write side loops on ::write, retrying on EINTR, advancing past partial writes and throwing on any other errno. It then closes with ::close(fd.release()). This repeats logic that the other platform files are now replacing with the shared EINTR helpers and fd wrappers, which already include WriteAll and ReadAll.

I will drop ReadAt and read through a shared positional read that fills the buffer up to size and reports the count through an out-parameter, returning an error code that I pass to Throw with the path. The write loop becomes a single WriteAll call with the same Throw-on-error, and the close goes through fd.Close(), which still reports failure through errno. This file probably needs the EINTR helper header included. One difference needs a look: the old callback returned whatever one pread gave, while an "up to" read probably keeps reading until it has size bytes or hits end of file. LogLineBytes should be fine with that, but I want to confirm it. Tests should append to a new file and to an existing one, check the bytes that result, and check that a failing write or read throws naming the path.